Sending a request to the controller means first setting loose fields on the transport: the data to send, the compressed length, the step count and the current poll command. Only then does the caller send the address, command, value and length. Those fields outlive the request, so a later send or a resend can pick up whatever a previous caller left behind, and the poll command sits on the transport although it is link state. I want a request to be described whole when it is sent, and the poll command to belong to the link. Lost-request resends, write-reply waits and upload-window retry lines must behave as they do now.

Today `LinkTransport::SendRequest(address, command, value, length)` resets its timing (`FirstByteWait`, `QuietGap`, `ReplyTimeout`, `RetryLimit`) and builds the frame in `FrameBuffer`. For the data commands it copies bytes out of `SendData` and sizes the compressed frames from `CompressedLength`. A resend (`cmd::Resend`) restores only address, command, value and length from `LastRequestRecord`. The data, compressed length and step count are therefore read from whatever the transport holds at resend time, not what it held when the request was first sent. `PollCommand` is also a transport field that the transfer engine and the stages write before they poll. The tests mirror this: they poke `rig.transport.StepCount`, `SendData` and `CompressedLength`, then call the four-argument send.

The cause is that a request is not a value. Its inputs are scattered over mutable members. I could clear those members after every send, but then a resend would lose its data. I could widen `LastRequestRecord` to copy them, but callers would still have to set fields in the right order beforehand. Passing the whole request in one call fixes both problems. The transport keeps that request as the one a resend repeats and starts the resend count at 0. A resend becomes its own entry point that rebuilds the frame anew, so the speed change follows the resend count and a compressed block's waits follow the compression settings. I keep the four-argument overload for requests without data, where command 2 still resends, so the many poll calls stay short. `PollCommand` moves to the link, next to `ControllerAddress`, and the transport no longer owns it.

There is more to change. The frame packing helpers and `ShortRetryLimit` leave the transport, probably to live with the request description. The transfer engine's `SendJobPoll` and the test double's `EndOfJob` write `link_.PollCommand`, and the test double's poll reads it. `BlockHasData` goes away. The reply as a value gets its own type beside the frame buffer size. Whatever builds frames must still refuse data longer than the request carries or too long for the buffer. Short two-byte requests must still leave `FrameBuffer` and the last request untouched.

The tests need to build a request with the address, command, value and length, then set the step count, data and compressed length on it before sending. In the lost-request test I set the step count to 1 and check that each command still goes out its expected number of times and the link falls back to connect. The write-reply test fills the data with 0x5A at the case's length and sets the compressed length to the same value; it should still wait the receiver's whole wait. The erase test sends 'F' with step count 1 and should still show " RETRYING... " exactly twice in both the upload window and the batch report.